The fade timer keeps an extra bitmap, a copy of the last frame it painted, only so that an interrupted fade can reverse from exactly what is on screen. It also clamps the reversed step count. This is more state than the fade needs. We want a reversed fade to start from the control's cached look (the interrupted fade's new look) and to take as many steps as the interrupted fade had made, without keeping a frame around. Every intermediate frame should be built as a 24-bit picture before the cache is blended into it, and the end frames should be exact copies.

Today `Prepare` computes `Iterations` from `SectionIterations` and, for a running fade, clamps the reversed count with `std::clamp` against the full count. It then picks the old image. If the fade was running, a frame was painted and `FLastFrame` matches the cache in size, the old image is that frame. Otherwise it is a copy of the cache. `MakeStep` moves each shown frame into `FLastFrame`, so the timer always holds one more full bitmap than it needs.

I am dropping `FLastFrame` and its declaration. `Prepare` will always assign the cache into `FOldImage`. For a reversal, it sets `Iterations` to `Step` when `FDirection` is 1 and to `Iterations - Step` otherwise, without the clamp. I expect `Step` to stay between 0 and the full count, but I still need to check that against how `Step` is reset and advanced. The reversed fade then blends from the cached look, which still holds the interrupted fade's target, rather than from the blended frame on screen. That gives a small jump at the turn. I am accepting that jump in exchange for simpler state.

In `MakeFrame`, the old code summed into a copy of `old` and only then converted the frame to 24-bit, so the blend ran on whatever pixel format the source had. The new version works in this order: copy the cache when alpha is 0 and the old picture otherwise; force `pf24bit`; then call `SumBitmaps` only when alpha is neither 0 nor 255 and the frame matches the cache in size. Alpha 255 and 0 stay exact copies, so bright bytes are not dimmed by one. One edge case changes behaviour. If the cache has another size (the control was resized), an intermediate frame is now the unblended old picture instead of the new look at once. Only the last frame, at alpha 0, shows the cache.

The interruption test has to change with this. After two ticks of a fade-in and then a leave, the same timer should go on with `Iterations` 3 and `Step` 1. `OldImage` should now read red 255, the cached look, and the three reversed frames should run from 255 down to 0, ending on black.